When no base exists yet, the launcher cannot be used. At that point it stops at once with "初期データ設定を中止しました。" and quits. It never offers the first-time setup. It should run that setup first and carry on when the setup finishes. The program should end only if the setup is abandoned.

Today, in frmTopMenu::load, the `listed == 1` branch means no base exists. There the code sets giSetupMode to 0, shows the Critical "処理中断" box and calls platform::endProgram(0), so a fresh installation can never get past the launcher. runFirstTimeSetup now drives the whole wizard. It runs the intro page, resets giSetupMode and giDialogResult to 0, and walks the pages until Done or None. It returns true only on Done with giDialogResult equal to 1.

I will call runFirstTimeSetup(this) in that branch. Then I call iKyotenBtnSet() so the base buttons reflect a base the wizard may have created. I decide whether to abort by testing st.giDialogResult != 1 and not the function's return value. I keep the existing message and endProgram for the abort case. giSetupMode = -1 must still be reset after a finished setup, so the base windows leave wizard mode.

A test should check both paths. A completed wizard continues into statusIn(). An abandoned one shows the box and ends the program.